Cancelling a download today takes three separate mechanisms: a shared boolean flag, a run-level wrapper around that flag, and a separate stop object that the progress reporter needs just to end. Callers must build and thread all of them through by hand. Verifying a large downloaded file also hashes it on whichever thread happens to run the transfer, so it can tie up a runtime worker. Starting a download is a plain blocking call, unlike the rest of the task-based runtime. I want one stop signal per run that carries a reason, with the reporter ending on it. Large-file hashing should be able to run on the runtime's blocking pool, and starting a download should be awaitable. The download tests should exercise all of this.

Right now the fixture builds a `RunStop` around a `std::make_shared<CancelFlag>(false)` and passes it to `download_file_resumable`. A `DownloadContext` gets its own `ctx.stop` as a `shared_ptr<RunStop>` wrapping another flag. `report_download_progress` takes a separate `ReporterStop` whose `ended` field the test reads afterwards. To stop the reporter, the test reaches through `ctx.stop->flag()->store(true)`. The download slot in `DownloadState` holds a `shared_ptr<CancelFlag>`. That is three cancellation shapes for one concept, and every caller has to allocate and wire them correctly.

I'm collapsing these into a single `StopSource` value. The context owns it directly, and a request carries a `StopReason`, so a cancel is distinguishable from other stop causes. Because the context now default-constructs its stop, the fixture and `ReporterTicks` no longer need to allocate one. The reporter should exit when `ctx.stop` is requested, so I'm dropping its extra stop parameter. The test can track the reporter's end itself with an atomic set after the call returns. The slot becomes an optional stop source. `DuplicatesAndReplacedRuns` copies it out under the lock, so copies probably share state. The test's expectation that the first run's copy reports not `cancelled()` after a replaced run and a `cancel_download` is worth checking against what the slot logic actually does. I'm keeping that expectation as it stands rather than changing behaviour here.

For hashing, I'd rather not spin up ad hoc threads or have the download code know about the runtime's internals. The runtime already has a blocking pool and `post_blocking`. So I'm exposing the pool as an `Executor` through `blocking_executor()`. Its `post` returns false when the pool has no thread, and the caller can then fall back, probably by hashing inline. `download_file_resumable` takes an executor pointer. The fixture passes `&t.runtime.blocking_executor()` so large files are hashed the way they will be in a real run. Passing a pointer leaves room for callers without a runtime.

`start_download` becomes a task, matching the rest of the coroutine-based runtime. In tests it is driven with `sync_wait`. The refusal path still has to come back as an error result, so the child-process test checks `sync_wait(...)` for the exact "no worker thread is available" message. It also checks that no progress was emitted. The invalid-version case ("../x") must still fail through the awaited result.

Beyond this file, the runtime gains the executor wrapper. The download module's signatures change for the context stop, the reporter, the resumable transfer, and start. Anything else that constructed `CancelFlag` or `RunStop`, or read `ReporterStop`, probably needs the same migration, and I'll search for remaining uses. The runner fixture that filled in `r.stop` no longer sets it, so that struct's stop probably becomes a value too.

The tests should pin down several things. The reporter's first, mid-run and final payloads must be unchanged, and it must return once the stop is requested with `StopReason::Cancelled`. Resumable transfers must still verify hashes when hashing goes through the blocking pool. Starting a second run while the first is stalled must still replace it cleanly and leave the slot empty after cancel. The refusal must still surface when no thread can be had.